When I run "DB Check && Pack" or the archive from the main window while a screen is open, the maintenance closes every table of the data module. The hosted screen is left with dead tables, or it is gone, and I have to enter it again by hand. Archiving can even change or delete orders behind a screen that is still showing. Also, an unaccepted shot on the testing screen is thrown away without asking. What I want: the screen is left before the maintenance and entered again afterwards, as I had it, with its order and its choices. This should also happen when the maintenance fails. If there is an unaccepted shot, I am asked first, and answering "no" cancels the command.

Today RunCommand runs every command the same way. It checks that a binding exists and that the screen is not already hosted, asks BerechtigungPruefen for the level, calls c.Run, and reports exceptions. Pack goes through the data module's Wartung helper, which calls CloseAllTables. Nothing tells the hosted TPRVFrame, so it keeps showing a screen whose tables are closed. The archive is worse because it rewrites and deletes orders under it. The screen must be left before the maintenance and restored afterwards.

I considered two ways. One is to have the data module's Wartung do everything. The other is for the main window to wrap both maintenance commands. The data module can leave the screen, since it calls MainLeaveframe just before CloseAllTables, but only the main window knows which screen was hosted and can enter it again. So RunCommand will send DBCheckPack and Archivierung through a new TFoMain::Wartung. That function remembers the hosted frame as a QPointer, because the frame could go away. If a frame is hosted, it first calls MayDiscard, so the testing screen can ask about its shot, and it returns when the answer is no. For Archivierung it calls leaveframe itself; the pack leaves on its own once it begins. Afterwards it reopens the screen only if it still exists and nothing else is hosted. The reopen also runs on the failure path and then the exception is rethrown, so the screen is back before ReportException shows the message.

Reopening needs a new pure virtual, Wiederanzeigen, on TPRVFrame. Most screens just call Anzeigen, which keeps their chosen shots. The report screen reloads a copy of FGeladenerAuftrag without the print question, because entering clears that member. TFRPruefen also reopens its shot and value tables when AktPakey names an order and DSPA is enabled. To do that I move the opening loop out of AuftragWaehlen into OeffneSchussTabellen, which keeps its MsgError handling. The recording frame used in the tests needs an override as well.

The test binds the testing screen to Messen, sets the rights to Admin=1, and replaces ConfirmDiscardSchuss with a recorder. It covers four cases. A pack that leaves by itself, an archive left by the window, and a pack that throws EDatabaseError (expecting the "kaputt" message box) must each log, in order, the discard question, the leave, a run with no hosted frame, and the reopen. Answering "no" must log only the question. In every case the hosted frame must still be the testing screen and the caption must read "[Messen Auftrag]".